The chain test world sets up its scheduler and control by hand. It switches on the test mode to choose a yield policy or synchronous mode, and this copies the same setup in the shared mode fixture. The two copies can drift apart, for example in the random seed. Every mode should be configured from one place, and ChainWorld should keep its own seed.

Today the ChainWorld constructor creates a Keel::TaskScheduler and switches on IeTest::Mode. It sets neverYield, alwaysYield or seededRandom(20261206, 40) on the scheduler, or it turns on synchronousMode in the control. Then it assigns control.taskScheduler. ModeFixture has an almost identical switch, with its own seed_ and a separate check for synchronous mode. I am moving that switch into a single helper in the shared test header. The helper takes the mode, the scheduler and a seed, and returns a Flo::SmControl. Both ChainWorld and ModeFixture will build their control from it in the initializer list.

The seed becomes a parameter so that ChainWorld keeps 20261206 and ModeFixture keeps seed_. That keeps both random schedules the same as before. Initializing in the list depends on the scheduler member being declared before control in ChainWorld, and on scheduler_ and seed_ being declared before control_ in ModeFixture. I need to check that ordering. The existing parameterized tests across allModes should behave exactly as they do now.